Before the installer registers a component, it writes registry values that may replace ones already there. When an install then fails, nothing remembers what those values were, so the old registration cannot be put back. The installer needs to save any value exactly as stored, whatever its type and size, and later write that same copy back. It must also tell apart a value that does not exist from one that cannot be read.

The registry access class already opens sub-keys relative to its root through OpenSubKey and an OpenKey holder, and it walks values with an enumeration. Nothing in it reads a value as raw bytes with its type. I am adding a virtual read and a virtual write for this, declared in the header next to the enumeration members, so a test fake can override them like the rest. The read returns three results. It gives 1 when the value is found, with its type and bytes. It gives 0 when RegQueryValueExA says ERROR_FILE_NOT_FOUND, and empties the buffer. It gives -1 for anything else. A caller can then treat "absent" differently from "present but unreadable". If OpenSubKey fails, the read also reports -1, and the callers I write still need to account for that.

The usual two-call size query can race: the value can grow between the calls. So I loop a few times. The first call passes a null buffer to learn the size. ERROR_MORE_DATA resizes the buffer and asks again. Success is accepted only once the buffer was real, or when the size is 0, so an empty value still counts as present. The write passes the bytes through RegSetValueExA unchanged. It rejects a null value name, and null data with a nonzero size. Tests should cover these cases:
- a missing value
- a zero-length value
- a binary value and a string value round-tripping byte for byte, including terminating nulls
- null arguments